Closing the desktop app's main window today only hides it, which the lifecycle treats as going into the background, where counted errors can restart the app. Closing the window should end the app, even when another window such as an alert is still open. Quitting and SIGTERM/SIGINT should also terminate the app without ever passing through the background.

DesktopLifecycle filters the main window's events. On WindowStateChange, Hide or Show it calls followWindowAndSession, which returns early only when the state is already NotRunning. Otherwise, a window that is not visible or a locked session sends the app to enterBackground. Closing the window hides it, so the app lands in the background. That is the state where counted errors end the process and start it again, so a close can bring the app straight back. A second open window, such as an alert or a file dialog, also keeps Qt from quitting on its own.

I'll handle QEvent::Close in the filter. It sets a closing_ member and queues QCoreApplication::quit, so the app quits whatever else is open. followWindowAndSession then returns early while closing_ is set, which turns the Hide that follows into a no-op and keeps the app out of the background. The header comment on termination needs to cover closing the window.

A parameterised test should close the window, call quit, and raise SIGTERM and SIGINT, each with another window left open. It should expect the delegate to hear only "terminate", the state to end as NotRunning, and exec to return 0, with a guard timer that exits with a different code if the app never quits.